The `pieces` array initializer in the `FillAgreesWithThePlainSearch` test is laid out by hand, with one long first line and a lone trailing entry. It does not match how the project's formatter arranges it. It should be reflowed to the formatter's column-aligned layout so formatting checks pass and later diffs stay clean.

The test builds random texts from a fixed table of sixteen string pieces: words, spaces, digits, a few punctuation marks, the Latin-1 bytes 0xC4 and 0xE4, a CRLF pair and an embedded NUL built with std::string(1, '\0'). The list is split by hand into one very long line plus a second line that holds only the NUL entry. That is probably what the project's formatter would rewrite, since for braced lists it lays elements out in aligned columns.

I am only re-wrapping the list into two rows of eight, aligned the way the formatter does it. The elements, their order and the count stay exactly the same. Changing the order would change which pieces the seeded std::mt19937(11) picks, and so the generated inputs, so the order must be kept. No behaviour changes and no new test is needed. The existing comparison between Fill and the plain search should simply still pass.